When the draw list comes up empty, or the draw file cannot be read to the end, the hint only states the fault. Examples are "Nincs keno.old a program mappájában." or "A keno.old nem olvasható végig.". It never says what the user should do about it. Each hint should also tell the user how to fix the problem, so they are not left guessing.

Today the list's accessible description is one short Hungarian sentence per case. Three are checked here: the draw file is missing, the file holds nothing past its first 5000 lines, and it could not be read to the end while the server was still writing it. All three describe the state but none gives an action. The "only the history" wording also talks about lines after 5000, which means little to a user. I'm rewriting each to end with a remedy. The missing file says to put keno.old next to the program. The history-only or empty file says to replace it with the full file. The unreadable file says to try again later, since that case comes from reading the file partway. The same "say what to do" wording is going into the line-fault messages elsewhere.

The strings are produced in other code, which I still need to update to match exactly. These tests compare full text, so they pin down the exact wording. The empty-list cases check the hint per row, and the partial-read case uses QCOMPARE on accessibleDescription. The partial-read test should keep asserting what it already checks: the row bounds, the selected last row, the grey band pixels and the top spacing. Only the description text changes there.